The fuzzer and the precheck unit test each write out their own copy of the bounds that libplist's built tree must stay within, and the copies have drifted. The test never checks the per-dictionary key limit for XML input, so it is weaker than the fuzzer. Both should hold libplist's output to one definition of those bounds, so the two cannot diverge again.

The fuzzer's final check asserts inline that the measured tree has depth at most kSmallLimit, values and bytes within kLibplistValuesPerByte and kLibplistBytesPerByte times the input size, and, for XML input, mostKeys within kLibplistKeysPerXMLDictionary. The gtest case repeats the depth, values and bytes part with kDepth but leaves out the XML key limit. I'll put one predicate, isWithinPrecheckBounds, next to parse and Measure in the libplisttree helpers, which then have to include LibplistPrecheck.hpp for the constants. It takes the measure, the input size, a depth and an isXML flag. Passing depth in lets the fuzzer and the test keep their own limits. Passing isXML in leaves each caller to decide what counts as XML, and both decide it the same way: the input does not start with "bplist00". The test gets that from c.bytes.

While I'm in the fuzzer, I'll change the early `if (!again) return 0;` in the round-trip block into an `if (again)` block. That return skips every check after the block, so a list that fails to re-read now leaves the bounds check unrun. It also means the precheck bounds run on fuzz inputs that fail to re-read too. In the test, the unused `handmade::bytesOf` using-declaration goes and `<vector>` is included. The failure message keeps printing depth, values and bytes. Existing XML cases still need a look, because the key limit may now turn some of them from accepted to rejected.